When the dashboard is attached to a game version whose address table only estimates some values, nothing says so. The user trusts every reading the same. Hovering over the game's name or picture in the status bar should show "some values estimated for this version". When no simulator is attached, there should be no such note.

Right now the dashboard panel's constructor builds the status bar's lbl_application label and img_application picture. Bind hands both widgets to the TGameLink. The link then sets the game title and picture, but it has no way to put a hover note on them. What is missing is a text target the link can write that note into, covering both widgets at once. I'm adding a small TextTarget called ToolTipTarget. It holds the two widgets and sets the same tooltip on each, and an empty text clears it. The panel owns it through a unique_ptr and passes a raw pointer into link.status_note in Bind. I'm not making LabelWidget set its own tooltip, because the picture needs the note too.

The link code still needs a look. It has to write the note for the attached version and clear it when the game goes back to "Unknown Game". A test should check that both widgets carry the note for a version with estimated addresses, that they carry none for a fully known one, and that the tooltip is empty again once the simulator closes.